When I search the ingredient picker for something that isn't there and pick "Nuevo ingrediente…", the new ingredient's name field comes up empty, so I have to type the name again. The name field should start with what I searched for, ready to finish or correct.

Today the picker's buttons emit `selected` with only the result of `m_state.pick(id)`, which is an ingredient id or NUEVO_INGREDIENTE. The search text the user typed is dropped at that point. `PlatoModal` gets just the id, calls `pickInRow`, and the new-ingredient row starts with whatever `nName` it already had, usually nothing. I'll widen the signal so it also carries `m_state.query().trimmed()`, read at the moment of the click. I'd rather not have `PlatoModal` reach into the picker's state later, because replacing the row may rebuild the picker.

I'll pass the text from both the regular ingredient buttons and the "nuevo" button, so the signal shape is the same for both. Only the NUEVO path uses it. In `pickInRow`, the search text fills `nName` only when the name is blank after trimming, so a name the user already typed is never overwritten. The parameter defaults to empty, so existing callers keep working. A test should search "maiz", press nuevoIngredienteButton, and check that nuevoNombreEdit reads "maiz".